The buffer-source push, the buffer-sink pull and the sink time-base lookup exist only as private steps inside FrameFilter. Other filter graphs in the project that need the same steps would have to copy them and could drift apart in how they map return codes. The steps should be reusable outside the class with the same meaning everywhere. FrameFilter's own behaviour must stay exactly as it is.

Right now FrameFilter::push calls av_buffersrc_add_frame_flags with AV_BUFFERSRC_FLAG_KEEP_REF and returns false when m_source is null. FrameFilter::pull turns av_buffersink_get_frame into a three-way result: 1 for a frame, 0 for AVERROR(EAGAIN) and -1 for everything else, including a null sink. outputTimeBase falls back to {1, 1} when m_sink is null. These conventions live on member data, so a second graph with its own source and sink contexts cannot use them without duplicating the code. I plan to pull each step out into a free function that takes the AVFilterContext directly and to have the three members forward to it. I don't want a base class or a static member, because a free function keeps the contract at one level and doesn't force other graph code into FrameFilter's shape. I declare the functions in the header with a comment stating the contract: the caller's reference is kept, and the pull result is 1, 0 or negative.

The null-context cases have to behave as they do now. A null source means no push, a null sink pulls -1, and a null sink's time base is {1, 1}. End-of-stream (AVERROR_EOF) still collapses to -1 like any other error. Tests should pin down that mapping for EAGAIN versus EOF, the null fallbacks, and that a pushed frame stays valid for the caller afterwards. pushPalette probably still needs a look to see whether it should use the same helper.